Reading record files copies every key, value and nested tag into a fresh std::string, only so it can be compared or parsed. The element factory and the pen field reader should take these texts as views, so parsing large libraries stops allocating for every field.

Today CreateElementByTag and PenFields::Read take const std::string&. That signature forces the record callbacks that call them, such as polygon and arc, to hold keys and values as owned strings. The record reader is moving to hand out std::string_view slices, with NUL-terminated texts already trimmed by SplitRecordData. These two helpers have to accept std::string_view too, or each call would build a temporary string again. Their bodies only compare against literals and call ParseInt, so changing the signatures should be enough, provided ParseInt accepts a view; I still need to check that. I am switching to views rather than adding overloads for both types, because overloads would leave two parsing paths that could drift apart.

The header declarations of both functions must be updated to match. The callers' lambdas switch to std::string_view as well. Where a value is stored, for example name_ = value, assigning a view to a std::string still works. A test should check that "+L", "+C" and "+PG" still produce their elements and that an unknown tag gives nullptr. It should also check that W and S values parse the same when passed as views.